Several GUI test suites for the main window and its report windows (the list window test, the summary windows test, the remarks windows test, the main window test) each carry their own copy of the same setup. Each copy builds a temp folder, a workspace, a program run, queued message boxes and file dialogs, and a shown main window. Most copies also load the shipped ISO type table, and each has its own way of opening a generated plan through the Open BAPLIE menu. The copies drift and make every new window test long-winded. The wish is one shared test fixture that these suites use, with each test keeping its current behaviour.

Right now ListWindowTest keeps seven members: m_folder, m_workspace, m_run, m_boxes, m_files, m_window and m_planBytes. Its init() builds the TempFolder and the Workspace. It loads the ISO types through a local ShippedIsoTypes() helper, which reads QUAYMARK_ISO_TYPES_TABLE, parses it, sorts it and rewrites it. It then creates a ProgramRun and a MainWindow in the Normal layout, shows the window, waits for it to be exposed, and generates a 300-container plan with seed 11. cleanup() resets these members in reverse order. OpenPlan writes plan.edi into the folder, queues its path on m_files, triggers openBaplie and processes events. SummaryWindowsTest and RemarksWindowsTest repeat this almost word for word, ShippedIsoTypes helper included. MainWindowTest has the same skeleton without the ISO load, plus an m_plan path.

The cause is plain duplication. No shared fixture exists, so each suite grew its own. I want one test-support type, a MainWindowRig in a main_window_rig header, that owns the folder, workspace, run, boxes, files, window and plan bytes. It takes PlanOptions and a choice of ISO types, so the ISO load becomes the rig's job. Its public members keep tests able to reach into workspace, window, boxes, files and folder directly. An OpenBytes method writes and opens a plan the way OpenPlan does today.

I could have used a QObject base class that the test classes inherit. Qt test classes already derive from QObject, though, and these suites differ: some skip the ISO table and their OpenPlan signatures vary. Composition through a unique_ptr member is the lighter path. cleanup() then shrinks to a single reset of m_rig. The rig has to destroy its members in the order the old cleanup used: window, run, workspace, folder. I have to make sure its member declaration order gives that, with the boxes and files still alive while the window is torn down.

There is one loss. init() used QCOMPARE on the ISO load error, and QVERIFY on qWaitForWindowExposed. Those checks now sit inside a constructor, where QTest macros can't return from init(). The rig probably has to report failure some other way, for example through QTest::qFail or by exposing the results. I need to check how it handles that. The container-count check stays in each suite's OpenPlan, since it depends on the suite's own constant.

In this file, every m_workspace, m_window, m_boxes, m_files, m_folder and m_planBytes reference becomes an m_rig-> access. reportsMenuFollowsTheLoadedPlan still writes small.edi by hand through m_rig->folder and m_rig->files and triggers the menu itself, because it expects 3 containers, not the 300 that OpenPlan checks. With the helper gone, the includes for file_helpers, iso_types_file and iso_types_table go too, along with the QueuedFileDialogs and QueuedMessageBoxes using-declarations. temp_folder.h and window_test_doubles.h stay for now, although the rig header may supply them. The other three suites need the same treatment. MainWindowTest also drops its private OpenPlan(path) and m_plan.

For verification, behaviour doesn't change, so the existing tests are the check. The reefer counts rely on the group "RF" coming from the shipped ISO table. The eachReportsItemOpensItsList and statusRefillsTheReeferList tests therefore confirm the rig loads it. reportsMenuStaysOffWithoutPrinter confirms that a workspace flag set before opening still reaches the window. The message-box assertions confirm that the rig's boxes are the ones the main window and the ListWindow both use.